When a long list has many rows selected, redrawing is slow. Each redrawn row asks for the first selected row, and every ask goes over the whole selection again. A refresh should stay fast however large the selection is, and the answer must still come out right after the selection or the rows change.

Right now firstSelectedRow walks the ranges of selectionModel()->selection() on every call and keeps the smallest valid top. That is cheap once, but it is asked for each redrawn row. With a scattered selection in a long list the ranges are many, so a refresh grows with both the rows drawn and the size of the selection. I'll keep the answer in a mutable member, with -2 meaning unknown and -1 meaning none. I'll mark it unknown whenever something could move it: selectionChanged, plus the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Keeping a sorted copy of the selection would also work, but one int that is worked out lazily is simpler. The connections go in setUp, so both constructors get them.

The catch is teardown. When the list owns its model, that model is its child, so it is destroyed after the list and may signal while the list is half gone. So I'll keep the connections and disconnect them in a new destructor. A test should select rows, then insert, remove and reset, checking firstSelectedRow each time. It should also destroy a list that owns its model without crashing.